When an import is stopped (Stop, Pause or disarm), the project keeps showing the folder size from before the import. If the card stopped answering, the run can take a long time to actually end, and until then the project does not reflect the copies already archived and recorded. The shown size should update as soon as the import is stopped.

Right now ProjectManager measures a project's folder in refreshFolderSizes. Unless forced, it skips any project with an import writing into it, and it drops the stored figure only when forced. So after a stop, the old figure stays until the task ends. That end can be held up for a long time by a read of a card that no longer answers. The engine is going to emit importStopped with the project id from cancel(), at the point where the verified copies get recorded. I'll connect to it in wireEngine, look up the project by id (skipping it if the project is gone), and measure it again. The figure must not come from the stored cache, so invalidating the scanner entry is needed too.

Force-refresh already does invalidate-then-measure, so I'll pull that pair into a remeasureFolder helper and call it from both places. The non-forced branch stays as it is: it still skips folders that are being imported into. A test should stop an import while a read hangs and check that the project's size changes before the run finishes.